When both mouse buttons are held for a two-handed tool and the right button is released first, the simulated performer's right hand, which is still gripping, jumps to wherever the left hand's drag left the mouse. That swings the tool across the screen. The gripping hand should instead stay where it waited and then follow the mouse's later moves relative to that spot. Once the left button is also released, the pointer should follow the mouse directly again. The same should hold after the mouse leaves.

While the right mouse button holds the left hand, mouseMove returns early and drives the left wrist from the gap between the incoming position and leftAnchorY/leftAnchorX. mouseX and mouseY stay where the right hand waited, while cursorX and cursorY probably keep tracking the real mouse. When that button comes up, mouseButton copies cursorX/cursorY into mouseX/mouseY. That is fine if the right hand is open. If the left button still holds the grip, though, the closed hand and the tool it holds swing to the new spot. The mouse-button code does not track whether the grip is held, so it cannot tell the two cases apart.

I'll have rightButtonEvent record gripButtonDown. On the left hand's release with the grip still held, I'll store heldGripOffsetX/Y as mouseX minus cursorX instead of snapping. mouseMove then adds that offset to the incoming position and clamps the result to 0–1, so the hand goes on from where it waited and moves with the mouse. I could freeze the hand until the grip ends, but that would leave the tool dead under the mouse. I could also ease it over to the cursor, but that still drags the tool where the user never pointed it. Because mouseX can now differ from the real mouse, the anchor taken when the left hand is grabbed has to come from cursorX/cursorY. The early-return branch compares against raw positions, and an offset anchor would shift the drag. The wrist's return to rest has to run on every release, so it moves out of the old else branch.

The offset is cleared when the grip button goes up and in mouseAway, so no stale shift survives. The clamp means a large offset pins the hand at the box edge rather than pushing it out. A test should hold both buttons, drag, and release the right button first. It should then check that the grip stays near where it waited and tracks a later sideways move by roughly that amount, and that after the grip ends the pointer reaches the mouse again.